Every frame the game puts on screen goes through SDL's window surface, so each present pays for SDL's copy to the window even when only small parts of the playfield changed. The window should instead be painted through a pixel image shared with the window system where one can be set up, so that presenting costs less. Start-up must not get slower: the first picture should still appear the usual way. Where the shared image cannot be made or stops working, the game must carry on through SDL's surface without a stale or half-drawn window.

Today `Present` asks SDL for the window surface on every call and returns if there is none. It places the playfield with `PlacePlayfield` from the surface's size and turns each changed piece into a window rectangle in a local `targets` vector. When the surface's format is RGB888 or ARGB8888, it clears the window and draws the margin frame if the whole window is stale, then enlarges each piece in place. Other formats are left to SDL's conversion. The result is pushed with `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. Every pixel therefore passes through SDL's surface before the window system sees it.

I want a second destination: a shared image of the window's pixels, held as an optional `WindowImage` in `image_`. `Present` asks it for pixels at the window's size and, when it gets them, magnifies straight into them and hands the changed rectangles to `Put`. When the whole window is stale, that means the full window rectangle rather than the targets. Setting the image up is deferred until the second present. The first picture goes through SDL as before, so the image's setup is kept out of the start. `presentedOnce_` and `imageTried_` make sure that setup is attempted exactly once.

The enlarging code should not be duplicated across the two destinations. I am pulling it into a `Magnify` member that takes a plain description of the target pixels, a `WindowPixels` with pointer, width, height and pitch. The SDL surface path builds one of these from `screen` and passes it in. The shared-image path passes what `Pixels` returns. Because `Magnify` walks the targets, the local vector becomes the member `targets_`, cleared at the start of each present. That also saves a fresh allocation per frame. `Magnify` can stay const since it only reads `targets_`. I am keeping the unchanged-format branch and the SDL update calls as they are for the surface path, so a machine without the image behaves as today.

Failure needs care. If `Pixels` returns null, I drop the image for good and set `wholeWindowStale_`. The SDL surface has not been kept up to date while the image was in use, so painting only the changed parts there would leave old content around the playfield. Forcing a whole repaint covers that. Because `imageTried_` stays set, a failed image is never retried each frame. When the image works, `screen` is null and the size comes from `SDL_GetWindowSize`. When falling back, the size comes from the surface as before. The window rectangle used to clip targets is built from whichever size is in use.

Teardown order matters too. The image probably holds a connection tied to the window, so the destructor resets `image_` before `SDL_DestroyWindow` and `SDL_Quit`. The header needs `<optional>` and the new header included, plus the new members. Whether `WindowImage::Pixels` copes with a changed window size on its own, reallocating or returning null, still needs a look in its own file.

A test should pin down several things. The first present touches only SDL's surface. The image is set up on the second and never again. A failed `Pixels` leads to a whole-window repaint through SDL on that same call. A whole present through the image puts the full window rectangle, while a partial one puts exactly the clipped targets. Pixel output from `Magnify` should match the old in-place enlarging for both a whole and a partial present, including the black clear and margin frame.